The PNG loader refuses pictures only when decoding them would take too much memory. A non-interlaced picture read row by row needs little memory however many rows it declares. A tiny crafted file can therefore claim an enormous pixel count and tie up decoding for a long time. Such pictures should be refused up front from the header, with the usual "too large to decode" message.

Today read_png adds up decoder_row_bytes(width) and the output it will hold. That output is the whole image plus row pointers when `whole` is set, or a single row of width*4 bytes otherwise. It refuses only when that total passes max_decoded_bytes, 512 MiB. For a streamed, non-interlaced picture the total hardly depends on height, so memory alone never caps the work. The real cost is the time spent on every declared pixel, and a few hundred compressed bytes can declare rows without end. I could tie a height limit to width, but a plain bound on width*height states the actual concern. I'll add a separate max_decoded_pixels of 2^28 and check it next to the memory test, in 64-bit arithmetic so the product can't overflow. It reuses too_large(width, height) and the same cleanup path.

A test should add a header-only grayscale, non-interlaced picture of 16385 by 16384, just over 2^28 pixels. It should be refused with "image of 16385x16384 pixels is too large to decode". The existing wide and interlaced cases must still give their messages.